Every place in this file that looks up a slot's place passes in the same "nothing found" value, TextMethodSite's private kNoPlace, by hand. That value is the site's own meaning of "nothing remembered", so callers should not be choosing it. The lookup should give that value by itself when the slot is missing, so the two can never drift apart.

Today placeOf asks the holder's slotTable to find the symbol and returns the place when find gives zero or more. Otherwise it returns whatever the caller passed as none. All four calls in TextMethodSite::remember pass kNoPlace, the string place, the prototype place, the method place and the toString place. The extra parameter only repeats the sentinel and lets a caller pass some other value by mistake. Because placeOf is a free helper in an anonymous namespace, it cannot name kNoPlace while that constant is private. I think that is why the value is threaded through. A friend declaration or a second copy of the constant would also compile. A copy is exactly the drift I want to prevent, though, and the constant is harmless to expose. So I move kNoPlace into the public part of the class, with a comment saying no slot has that place, and make placeOf return TextMethodSite::kNoPlace directly.

The behaviour of remember stays the same. The missing-slot value is still ~0u, and slotAt and objectInPlace get exactly the same inputs as before. A test should pin down two things. When String, prototype, the method or toString is absent, the matching place ends up kNoPlace. When they all exist, the real places are stored. Any other caller of placeOf in this file would need its none argument dropped, so I still need to check for one.